Escape pressed at the very start of a run (0 ms) should open the configuration window instead of aborting the show. Two test helpers currently schedule Escape at 0 to mean "press it at once and end after the warning." Under the new meaning that would send them to the configuration window. They need to keep exercising the abort-after-warning path, so the tests stay meaningful and keep passing.

The fixture helper showForMovie and the still lambda in EveryPresentationModeShowsTheSamePicture both pass "--escape-at", "0". Their comments describe this as Escape pressed at once, acted on after the warning screen, which ends the run with exit code 0 once the 1.5 s still or the movie path has been reached. The program is changing so that an Escape at 0 ms opens the configuration window rather than starting the abort. A press at 0 would then no longer test what these helpers mean to test. Depending on how the configuration window behaves in a headless test run, it might hang or end differently, and the still at 1500 ms probably would not be produced.

The smallest fix keeps the intent: press Escape just after the show starts, at 1 ms. That is the earliest moment that still counts as "during the show" and takes the abort path. I prefer that to a larger value, which could fall after earlier frames and change what the tests see. I also update both comments to say "as the show starts", and the one in EveryPresentationModeShowsTheSamePicture to note that 0 ms would go to the configuration window. EscapeAtAnyMomentOfTheShowTakesTheAbortPath and any other callers using 0 still need a check. A separate test should probably pin down that 0 reaches the configuration window.